Code that needs to visit every tree node in display order carries its own hand-rolled loop: first child, otherwise climb to an ancestor's next sibling. The copies differ in small ways and are easy to get wrong. The tree node should offer one way to step to the next node in tree order.

Three places repeat the same walk. One is the TreeOrder constructor. One is the sample data setup. One is the database filler, which even loops over TopCount/TopItem and checks Level() > 0 before taking a sibling. Each picks the first child if there is one. Otherwise it climbs through Parent() until a node has a getNextSibling(). The versions don't match. One stops climbing at level 0 and relies on its outer loop over top items. The others rely on Parent() returning null at the top. I'll put this once on TTreeNode as GetNext(). It returns the first child, or else the next sibling of this node or its nearest ancestor, or nullptr after the last node. It stays iterative, so any depth works, which TreeOrder's comment cares about. All three callers become plain for loops starting from getFirstNode().

The tricky case is a deep last branch: after A1x1 the walk has to climb two levels and land on A2. Another is a leaf that is also the last node in its subtree, like A2 leading on to the top-level B. The last node of the tree must yield nullptr. The test builds exactly this shape and checks the full order "A, A1, A1x, A1x1, A2, B, C, C1, C1a".